The IFC2x3 export should decide whether a wall mapped to IfcWallStandardCase is written as a standard case the same way the import and the IFC4 export decide it. Today it keeps the standard case for walls whose forms are not upright layers across an axis, such as outline extrusions or leaves swept aslant. It misses the mapping when the class name is written in another letter case. And it falls back to a plain IfcWall for a single leaf that cannot be swept, where the IFC4 export still writes a standard case. Files written from the same model should agree.

Right now VNTarquenModel_addFormRecipes compares the mapped class with L"IfcWallStandardCase" using std::wcscmp, which is case-sensitive. It downgrades to IfcWall only when CompoundWall::CanBeStandardCase rejects the recipes. After the product is built, any failure or a bodiless wall on the standard path replaces the product with a plain IfcWall. That means creating the wall, moving the placement across, taking over the quantity monitor, discarding the failed product, and, unless the wall is bodiless, rebuilding from the saved copy of the recipes. Two outcomes are wrong. A wall whose leaves include an extrusion, or a linear leaf with a slanted sweep, can pass CanBeStandardCase and still be labelled a standard case. And a one-leaf wall whose sweep cannot be built always ends up as IfcWall.

For the class choice I want one rule that the importer and both exporters can share, so I am putting it in a small hostdata helper rather than repeating conditions here. IsStandardWallClass does the case-insensitive match. WallFormsOf returns kLayersAcrossAxis only when every recipe is linear, a line string or an arc, has positive thickness, and sweeps straight up or down within a small tolerance. WallClassOf keeps the asked-for class unless it is the standard case and either the forms are not layers or the wall has no body of its own. Here I pass ownBody as true. If CanBeStandardCase fails I pass kOther, so that check still applies on top of the new one. The result goes back into className with CopyCut, since the buffer has a fixed size.

The one-leaf case needs a second build path. If the standard build failed, the wall is not bodiless, and the saved list holds exactly one recipe, I replace the product with a fresh IfcWallStandardCase and call a new AddUnsweptLeaf on it. That method writes the body the way any product writes it, through IfcProduct::AddFormRecipes, and still adds the axis from the leaf. To make that work, PrepareLeaves gets a `swept` flag so it can arrange the leaves without also demanding AreSweepRecipes. The swept path passes true, so its behaviour is unchanged. I hand AddUnsweptLeaf a duplicate of the saved list so that `saved` stays intact for the plain-wall retry.

Both replacements follow the same pattern, so I am folding the product swap into a local `replace` lambda. It keeps the ordering that matters: the placement is detached from the failed product before that product is discarded, so the discard does not release it. If AddUnsweptLeaf fails, the existing fallback still runs afterwards. It swaps that product for an IfcWall again and rebuilds from `saved`. A bodiless wall skips the unswept attempt and becomes a plain IfcWall with no body, as it does today.

Edge cases to watch. An empty recipe list must come out as kOther; WallFormsOf checks that the first recipe exists before looping. A sweep with zero z must not divide by zero; IsUpright rejects it before dividing. Lower- or upper-case mapping names should stay exactly as written when they do stay standard. Any class other than the standard wall must never be touched, including IfcSlab and an empty name.

For tests, I want a table over WallClassOf covering each combination of class spelling, forms and ownBody. I also want a design with one wall per element: two straight leaves, a line string, an arc, an outline extrusion, a straight leaf next to an extrusion, a leaf swept aslant, and a straight leaf with no sweep direction. The export test should show that the first three are standard cases and the extrusion, mixed and aslant walls are plain IfcWall. The unsweepable leaf should probably come out as a standard case with an axis and a body that is not a swept solid.